The test harness that launches the server process always serves the small built-in road network. Integration tests for the new PlanRouteV2 path need more than that. They need to point the server at a different graph and overlay, and to script what the compute node's telemetry stream sends before the server connects. Existing tests that pass only extra command-line arguments must keep working unchanged.

Today the RunningServer constructor takes a vector of extra arguments. It builds the command line from the fixed network_ graph and overlay files, a loopback bind on an unused port, and the config directory, then appends the extras. A test cannot swap the graph or overlay, and it cannot shape the telemetry the compute node sends. Adding more positional parameters would get awkward, so I want an options struct in the header. It holds the extra args, an optional graph path, an optional overlay path and a list of telemetry call scripts. A second explicit constructor takes that struct, and the old vector constructor delegates to it through a small helper that fills only extra_args. Existing callers stay source-compatible that way.

Graph and overlay fall back to network_'s files when they are unset. Telemetry is scripted on compute_node_ with ComputeStream::kTelemetry only when it is non-empty, and it happens before the process starts, because the server connects at startup. The command line also has to carry the compute node's address, and the header comment says so. The extras still come last, so a test can still append or override flags. Tests should check that a custom graph is actually served and that scripted telemetry reaches the server. They should also confirm the default path still comes up listening.